When a timer table is running with its window hidden, and the user then opens another table window (Unity, Direct, and so on), the timer table gets closed without any notice. Its scheduled turns just stop. The only hint is that the timer line vanishes from the main window. The user should get a short message saying the timer table stopped because table windows open one at a time. No message is wanted when the timer window was visible, since the user can see it close.

Today closeOtherTableWindows closes every table window except the kind being opened. For anything other than TableKind::Timer it calls programs_->closeTimerWindow() without a word. If the timer window was visible, the user sees it go. If it was hidden through mnuVerbergTimer, the only trace is lblTimer in the main window, so the turns stop silently. The notice belongs here, at the one place that forces the timer window shut for a sibling window. Putting it inside closeTimerWindow would make it fire on every close.

Before closing, I capture whether the window exists, is not visible, has timerEnabled(), and has non-empty records(). A hidden window with no records or with the timer off was not running anything, so there is nothing to tell. After the close I notify only if programs_->timerWindow() is actually gone, in case the close was refused. I send it through platform_.notify with an information icon and log it with qCInfo. The test should cover three things. First, opening Direct while the timer window is shown gives no message. Second, hiding it and then triggering mnuTableUnity closes it, hides lblTimer, and gives exactly one message with the expected text. Third, advancing past the turn time leaves StepCounter at 0.